The QTX80, QTX80E and QTX80U windows show the firmware version in the status bar as a single line. These boards' panel should show the firmware text followed by a line break. Other windows that use the existing Firmware panel must keep their plain one-line text.

Today StatusPanelText has a single Firmware case. It formats "Firmware V%d.%d" from the high and low bytes of s.firmware and has no trailing newline. Every window that lists TStatusPanel::Firmware gets that same text. The QTX80 family needs "Firmware V%d.%d\n" instead. I could change the Firmware case itself, but other window rows probably depend on the current text, so I won't. I'll add a separate FirmwareLine enumerator with its own case and switch only the three QTX80 family rows over to it. That keeps the other windows as they are.

The byte split stays exactly as it is: (firmware >> 8) & 0xFF for the major number and firmware & 0xFF for the minor. The only difference is the trailing "\n". The status panel test should cover a two-digit version, for example 0x0A0B giving "Firmware V10.11\n". That proves the bytes print in decimal and the newline survives Formatted. The existing Firmware case should also still give "Firmware V1.2".